In this test file, the helper that builds a TensorSpec is called `spec`. That name is vague and can be confused with the type it returns or with local variables. It should be renamed to something clearer. Every existing call should build the same tensors as before, so the test fixtures are unchanged.

The anonymous-namespace helper `spec(name, type, shape)` fills in a TensorSpec from a name, datatype string and shape vector. `mixedModel()` calls it six times for the inputs "a", "b", "f", "i", "d" and "h", and once for the output "y". Inside the helper, the local variable is already named `s`. The bare word "spec" says little about what the helper produces, and it reads oddly next to the TensorSpec type. Calling it `tensor` makes call sites such as tensor("a", "INT8", {-1, 2}) read as declaring a tensor. I am keeping it a free function rather than, say, adding a TensorSpec constructor, because that would touch the shared type for a test-only convenience.

This is a pure rename, so the body, parameters and return type stay as they are. Every call in `mixedModel()` has to switch over. Any other uses further down this file probably need the same change, and I should grep for `spec(` to catch them. A name collision is possible if something else in scope is already called `tensor`, so I need to check that too. No new test is needed: the existing tests that use `mixedModel()` should pass unchanged, which confirms the fixtures are identical.